The speech service is told at start-up to time out after 20 seconds, but the recognisers used for voice input are never given that bound. Recognition should be limited by the same speech-client time-out, not by the translation requests' time-out, and the value should live in one place.

Right now the app delegate keeps a private string constant, kSpeechTimeout, set to "20000". It passes it into the speech utility's init text as "timeout=%2". The voice-input recognisers, the dialog one and the second one, never receive any time-out, so nothing ties recognition to that 20-second figure. I want a single integer, kSpeechClientTimeoutMs, in the shared voice table header so that both places read it. Here I include workspace/voice_table.h, drop the local constant, and build the init text with QString::number. Keeping a string copy beside a new integer would let the two drift apart.

In VoiceInput::makeRecognizers, both mDialog and mSecond get setRecognitionTimeoutMs with the same value. The load test should check that both recognisers report 20'000. That makes clear they use the speech clients' bound and not the translation requests' one. I also want a test for cancelling mid-recognition: the text already in the input stays, the recording file is deleted, and no alert appears.